Thumbnail URIs are built from the file's name bytes, but right now a file whose name is not valid UTF-8, for example one copied from another system, is encoded wrongly. Its URI then does not name the real file, so its cached thumbnail cannot be matched. Every name should map to its own exact bytes.

ThumbnailCache::UriOf percent-escapes the bytes of the absolute clean path after "file://", and it gets those bytes from QFile::encodeName. That call goes through the locale codec. When a name on disk is not UTF-8, the QString it was read into cannot be turned back into the same bytes that way, so the URI and its hash stop naming the real entry. Other parts of the project are moving to NativeName from app/FileNames.h, which keeps every byte. XdgTrash, the image opener and the fuzz harness now use it too. Using the same helper here keeps all components working from one byte form, which is better than patching the locale behaviour in this one place.

The escaping loop stays as it is: any byte that StaysUnescaped rejects, including 0xFF or a line break, still becomes %XX through kHex. A test should build a name with a byte like 0xFF and check that UriOf yields the matching percent-escape, and also that plain ASCII paths come out unchanged. I should also check whether AbsoluteCleanPath keeps those bytes intact, since it probably relies on QFileInfo.